The two helpers that write a whole buffer, WriteFully for the current file position and WriteFullyAt for an explicit offset, each carry a full copy of the same loop. Each copy handles the injected test fault, retries on EINTR, treats a zero-byte write as a full disk, and reports a short injected write as ENOSPC. That duplication has to be kept in step by hand, so a fix to one copy can easily miss the other. The retry and fault logic should live in one place, and both helpers should keep exactly the behaviour callers and tests depend on today.

Today WriteFully and WriteFullyAt are near-identical. Each asks FaultForWrite(size) how many bytes it may write. A negative answer sets ENOSPC and fails at once. Otherwise each loops until that many bytes are out, retrying on EINTR and failing on any other error. A zero return sets ENOSPC before failing. At the end, if the allowed count was below size, it sets ENOSPC and fails. The only real difference is the syscall. One calls write(2) and advances its pointer. The other calls pwrite(2) and advances both the pointer and its offset.

I want one templated loop in an anonymous namespace that takes a callable. The callable writes at most n bytes from a pointer and returns the write(2)-style result. I pass it the count already written, so the positioned variant can compute offset plus done and needs no state of its own. A lambda template keeps the call inline and avoids function-pointer or std::function overhead. A boolean "positioned" flag would also work, but it would put both syscalls in one body and branch on every iteration. Tracking a single done counter instead of separate pointer, offset and remaining variables makes the pointer and the offset come from the same number, so they cannot drift apart.

Edge cases to keep: EINTR must not change done, zero must map to ENOSPC, and the post-loop check on a truncated injected write must remain. The lambda in WriteFullyAt captures offset by value and adds int64_t(done), which matches the old per-step advance. Tests should check that a fault cutting a write short leaves exactly the allowed bytes at the right offsets for pwrite. They should also check that a negative fault fails before any byte is written, and that WriteCountsForTesting still counts both helpers the same way. Callers' headers probably need no change, since the public signatures stay the same.